The parser writer prints its failure messages straight to standard error. These are the write-error and out-of-memory messages from the action tables, the gotos, the rules and the actions. Every other stage of a run reports through the run's diagnostics. So an embedder or a test that collects a run's messages misses the writer's ones, and loses the fact that a failure was exhausted memory and not a bad write. The writer's messages should go wherever the run's other messages go, and still reach standard error when nobody asks otherwise.

Right now write_parser and its helpers call std::fputs(..., stderr) directly. This happens in finish_output for "Error: Unable to write the parser source.", in write_parser_head for the write_actions allocation failure, and in write_action_tables, write_the_gotos and write_the_rules when their arrays cannot be allocated. run_stages already holds a diagnostics* d and gives the reader its own sink through reader_report_to, but the writer has no way to receive it.

I'll add a diagnostics* sink field to parser_options, with null meaning standard error. run_stages fills it with d. The writer then routes every message through diagnostics_line. I'm assuming diagnostics_line handles a null sink by writing to stderr. I need to confirm that, because the existing test still expects the bare "Error: Unable to write the parser source.\n" on captured stderr when plain_parser has no sink. The three table writers get an extra diagnostics* d parameter that defaults to nullptr. That way callers and tests that use them on their own keep compiling and keep writing to stderr. I prefer passing the sink to them over passing the whole parser_options, because they don't take options today. finish_output also gains a sink argument, and its callers have to pass o->sink. Any other callers of the table writers should be checked too.

A test should pin down two things with a captured sink. First, writing to /dev/full yields exactly the write-error line through the sink. Second, when I step memory_fail_at until the writer fails, the sink's text starts with "g.y: error: out of memory.\nMemory allocation failed in ". That shows the allocator's own out-of-memory report arrives first, followed by the writer's specific message, both in the same sink.